The opening book only loads once, from a fixed path. A front end cannot point the engine at another book or have it reread a file that changed on disk. Probing also gives back a single move, with nothing said about how it is picked, and engines started together tend to play the same line. What is wanted is three things. The front end's book options should be able to replace, empty or reload the book while the engine runs. Every usable book move should be chosen with equal chances. Loading should tolerate unsorted or damaged files and report what it drops.

Today this header declares createBookTable, resetBookHeader, loadBook, releaseBookTable, bookRecordCount, bookFind and probeBook. loadBook only promises that it returns true when the file could be opened and that damaged records go to stderr and are left out. probeBook says it returns "a legal move of the position not among the banned ones", but not how it picks among several, and the record it copies back still holds moves that may be illegal or banned.

I want loadBook to remember its path so a later reload can reuse it. I'll add setBookPath, where an empty path empties the book and keeps it empty, and reloadBook, which reads the remembered file again. Both return true only when a file was read. A missing file in loadBook leaves the book empty without a word. When the front end asks for a file that cannot be opened, that goes to stderr. I'm specifying what gets dropped: records beyond the table, records with 0 or more than 17 moves, and a cut-off tail. An unsorted file is sorted and records with the same key are merged, so bookFind keeps working on sorted slots. bookRecordAt exposes a slot so tests can inspect what was loaded.

For the choice I filter to candidates first and then draw uniformly with drawBookIndex. The record handed back is cut down to those candidates so it matches what was drawn. The generator is seeded from the calendar time, the process id and a fine clock, because time alone would make engines started in the same second agree. seedBookRandom lets tests fix the seed. Tests should pin down a few things. A merge of duplicate keys comes out right, and an unsorted input is still found by lookup. An empty path empties the book. drawBookIndex(0) returns 0. With a fixed seed, draws cover every candidate.